The window API is being trimmed to what the host actually uses, and IsWindowVisible is going away. The dialog test helpers still call it to tell whether the current dialog window is up. They need another way to check this, so the step runner keeps working once the call is gone.

The step runner's timer callback decides whether to run the next step by checking that DialogWindow() is non-null and that IsWindowVisible reports it shown. IsWindowVisible has been checking liveness, a non-null widget and isVisible(). With that function leaving the public window API, the helper has to ask Qt directly. TBGetWindowWidget already returns nil for dead references, so checking that pointer for null and then calling isVisible() covers the same cases. I wrap it in a small inline Shown(WindowRef) in the support header so the runner and the preview-drag test can share it. A null window is probably passed through as well, and TBGetWindowWidget should return nil for it, but that still needs a look.

Edge cases: in a tick where the dialog is between windows, for example after a media change, the helper has to return false and must not crash. Tests should pin down that steps wait until the window is visible and that a step running after Escape still sees the dialog open.